The end-of-day import mishandles several kinds of real files. A file whose lines end in a lone CR, such as one from an old Macintosh program or one with a stray CR pasted in, is not split into the lines it shows. "12,5" should not read as a number, a value that does not read should be named when the import finishes, a day already stored with a time should be edited rather than left alone, and a huge line should be skipped. When the file or the database fails partway, the import should stop, say so, and report counts that match what the database actually holds.

The header says import lines end at CR LF, LF or the end of the file, so a lone CR is not a line end today. A file that uses CR alone comes in as one long line. That line is then read as a single record with too many fields, or it is skipped. Separately, the number reader tries from_chars first and then falls back to plat::toNumber on the whole field. That fallback is broader than a thousands separator, and the new tests expect "12,5", "0,75" and "1,2,3" to be unreadable, so I will not rely on it. An unreadable value already leaves its column as it was, but nothing names it, so the user cannot tell that a close price was quietly kept.

For reading lines I will use a separate line reader. It treats CR LF, LF and a lone CR as line ends, and it uses a fixed buffer, so a line over 64 KB is stepped over and never held whole. It also tells a failed read apart from the end of the file. Making the import work on a QIODevice is what lets a test feed it a device that fails midway, so I will add an overload of ImportEndOfDay that takes a device and a name for the messages. The path version can open the file and call it. The header only needs a forward declaration of QIODevice. For numbers, I will replace the fallback with a strict parse: an optional sign, one to three leading digits, then groups of exactly three digits after each comma, then the rest handed to from_chars.

The edge cases need care. A CR followed by LF is one line end, not two, and empty lines in between must be ignored. A "CR pasted into a line" now splits that line, which matches what the file looks like on screen. PreviewImportRecord and IsImportHeader take a QString line, so their comments should say they look only at the text up to the first CR or LF, to match the reader. Empty fields still read as Empty and give 0 where the column is not in the order. Thousands groups must not run past the fixed buffer size.

Failures midway need a clear contract. Rows are already committed before every yield. If the file read fails, the lines read whole stay and the import stops. If the database fails, the batch being written is lost. In both cases the closing message says so, and the counts in TransferResult describe what the database holds, not what was attempted. The comment on `failed` should also cover an import where nothing could be read. Editing a day stored with a time probably means matching on the date part; I still need to check how the upsert keys the day.

Tests should cover every line-end mix, including the preview text, so the first record shows the right fields. They should check that commas read only as thousands separators and that a value that does not read keeps the stored one and is named. They should also cover a day stored with a time being edited, a line over the limit being skipped while the next line still imports, and read, full-database, locked-database and database-read failures stopping with accurate counts.